Several GUI and view tests check the program's texts against the same string tables and toolbar tables the program itself uses. A status message, tooltip or command id could change by mistake and those tests would still pass. Separately, tests that need a headless OpenGL context, an X server, a mountable file system or no installed printer skip quietly when the machine lacks them, so a run can look green while whole groups never ran. I want the expected texts and ids written out in the tests. A missing prerequisite should fail the test unless the runner explicitly allows skipping it with a variable such as KORVEX_ALLOW_NO_GL=1.

The main-window tests include view/ViewTexts.h and compare the first status pane against korvex::text::kReady, kSelectedSuffix and kCannotSelect, and a question's text against kAskLoad. The toolbar test loops over korvex::gui::ToolbarResources() and compares each tooltip with korvex::gui::CommandText(id). In each case the expectation is the production value itself. A typo in a half-width katakana string, a reordered button or a wrong command id goes straight into both sides and the test stays green. The view tests do the same through a `text` namespace alias. The host and users depend on these texts and ids, so the tests should state them independently.

For the status and message checks I'll write the UTF-8 literals directly: "ﾚﾃﾞｨ", " を選択", "選択出来ません", "ﾌｧｲﾙを読み込みますか？", plus the open/save failure texts and captions in the view tests. Once nothing in this file uses ViewTexts.h, I'll drop that include. For the toolbars I'll build a table of resource number against a row of (id, tooltip) pairs, with 0 and an empty tip marking a separator, for resources 147, 151, 149, 153 and 155. Each bar is found by its object name "ToolBar<resource>", so the table's order doesn't need to match creation order. The action count must equal the row length. Each action must have the listed data id and exactly the listed tooltip, and separators must be separators. The existing icon-not-null check and the icon hash collection stay. I'll stream the resource and index into the failure messages so a mismatch points at the exact slot. The old check that the tooltip was non-empty becomes redundant, because an exact string comparison covers it.

The second problem is the silent skips. GTEST_SKIP appears in several places: the X11 lock-pane test, the no-printer PDF test, the render, view and render-CLI fixtures when no headless GL exists, and the write-fault tests when a file system can't be mounted or a folder can't be made read-only. Instead of editing each call site differently, I'll add one support header with a KORVEX_NEED(condition, env-var, message) macro. It fails with the message unless the named variable is set to 1, in which case it skips as before. The message has to accept streamed parts, because the render fixture appends `why`. I'll also move HaveHeadlessGl into korvex_test in that header so the view helpers and render CLI share it instead of each defining their own.

Each condition has to be turned around, since the macro takes what is needed, not what is missing. The X11 test needs x11 != nullptr. The print test needs availablePrinterNames().isEmpty(), and its message should explain that with a printer the output goes there and not to a PDF. The read-only case needs access(..., W_OK) != 0. That case is reached only after mounting failed, which is why its message covers both and it shares KORVEX_ALLOW_NO_MOUNT with the full-disk tests. I'll reuse one variable per missing capability: KORVEX_ALLOW_NO_GL, KORVEX_ALLOW_NO_X11, KORVEX_ALLOW_PRINTER and KORVEX_ALLOW_NO_MOUNT. That way a CI machine can opt out deliberately without hiding unrelated gaps.

The comments on the render and view fixtures currently say "skips" and need rewording to say the test fails unless the variable is set. Any CI configuration or developer instructions that run these tests on machines without GL or X probably now need the variables set. That still needs a look.

The literal strings must match byte for byte, including half-width kana and full-width punctuation, so the source must stay UTF-8 and the comparisons with QStrings must go through QString::fromUtf8. The resulting tests should pin down exact texts, exact id sequences and separator positions, and they should turn an unmet prerequisite into a visible failure by default.